The change log dialog (ui/updateLogDialog) shows html/log.html in a web view that has no page object, so the page cannot ask the program which language the user chose. In an English run the log therefore cannot be relied on to come up in English. The page should take its language from its own address: "lang=en" gives English, and "lang=zh_CN" gives Chinese. No language, or one it does not know, falls back to Chinese. This matters because a run in English should show no Chinese text on this page, title included.

The page catalogue tests already check that every page loads the catalogues first and that no page or script holds text of its own. The check that finds text outside the catalogue is also tested. They all assume the page gets its language from the program's page object. The change log is the exception: its view in ui/updateLogDialog has no such object. The only thing the page reliably has there is its URL, so the language has to travel in the query string. The other route would be to put a page object into that dialog's view. That would tie a simple viewer to the bridge code just to read one code. A query parameter keeps the page usable on its own.

The cases to pin down are "lang=en", "lang=zh_CN", an empty query and an unknown code such as "lang=xx". The last two must fall back to Chinese rather than leave the page blank or half-translated. I will write this as a data-driven test. For each row it loads log.html from SWC_PROGRAM_DIR through QUrl::fromLocalFile with the query set, and waits on QWebView::loadFinished with a QSignalSpy and a ten-second limit. It then compares the first h1's plain text with "Change log" or "更新日志". Checking the heading alone is not enough. The test also evaluates document.title together with the body's innerText and requires that the existing kHan pattern matches exactly when the expected heading is not the English one. A stray Chinese title in English fails that check, and so does an untranslated page in Chinese.

Still to do: log.html or its script probably needs to read the query and pick the catalogue from it. The dialog also has to append the current language code when it opens the page. Both need a look. The test only covers the page side.